When the machine resumes from sleep right after the app starts, the keyboard never gets its profile again. The start's re-send is counted as if it already covered the resume, but it reached the keyboard before it slept. After every resume with a keyboard attached, the profile should be sent exactly once.

Right now ResendProfile stamps lastResendAt_ whenever it runs with a keyboard connected. FinishResume skips its refresh if that stamp plus kResumeSettleMs is at or after the resume time. So a start-up or profile-change re-send made shortly before sleep suppresses the post-resume send, even though the keyboard lost that state when it slept. The only thing that should stand in for the resume's re-send is an arrival send. That is the RescanDevices(true) path after the keyboard comes back, which is what the skip was meant to dedupe. I'll drop the stamp from ResendProfile and track lastArrivalSendAt_ instead. It gets set both in RescanDevices when it refreshes and after FinishResume's own refresh, and FinishResume checks it instead of lastResendAt_.

In the resend test table I'll add a case where the sequence starts with zero time advanced, then resume, settle, finish, and expects one send. The harness normally pushes nowMs forward 60'000 to keep the start's re-send out of the window. It has to skip that step when the first action is an Advance of 0, otherwise the case can't reproduce the bug.